In partitioned discovery, shapes can only be compared against every series of a partition, either at full resolution or as coarse block means. We need a way to compare a shape against just a chosen subset of series at full resolution. Each seed should also record the start of the window it was cut from, so later steps can locate it.

Today part_evaluate takes a `factor`. At 1 it runs fine.evaluate over every series. Above 1 it builds block means of each series, constructs a coarse Refiner, evaluates coarse shapes and scales the starts back by the factor. The coarse path is being dropped together with block_means, coarse_factor and coarse_shape. What is needed instead is a full-resolution comparison restricted to a few series. So I replace the factor with an optional pointer `only` to local series ids. I map each id to a local index with local_index and call fine.evaluate_on for that subset. A null pointer keeps the plain fine.evaluate over all series. Series that are not compared report -1, the same as a series with no match.

PartSeeds gains a `start` vector. part_seeds computes the window start with seed_start and then cuts the window itself with znormalised_window. The start lives only inside seed_window today, and that function is going away. The test should check that evaluating the whole collection and evaluating its two parts agree both without a subset and with series 1 and 5. In the subset case exactly five entries are -1. It should also check that the null-pointer path still matches all.evaluate.